The trailing comments on the `TipoCaixa` enumerators are padded with one space more than the project's formatting style wants. The header should match the formatter's output, so that format checks pass and a later formatting run doesn't add unrelated whitespace noise to real changes.

The `TipoCaixa` enum documents each enumerator with a trailing comment giving the buttons, the icon and, for every entry but the last, the flag value. The comments are aligned in a column, but the column sits two spaces past the longest entry, `Confirmacao,`, instead of one. The formatter probably aligns trailing comments one space after the longest line in the block, so this header is reported as unformatted. That probably surfaced while headers were being moved between directories and the includes in several sources re-sorted, for example `DatConn.h` into `dados` and `Plataforma.h` into `comum`.

The fix is whitespace only. I keep the enumerators, their order and the comment text exactly as they are, and remove one space so the column lines up after `Confirmacao,`. I'm not hand-tuning the alignment some other way, because the next formatter run would just undo it. Nothing that compiles changes, so no behavioural test applies. The only check worth pinning down is that the formatter, run over this header, now leaves it untouched.